The test that checks retained messages in the gateway's inbox are never taken nor kept only runs against the relay as installed, whose plug-in already refuses retained messages to an inbox before the library sees them. So it proves nothing about the library's own handling. If the plug-in were missing or misconfigured, we would have no evidence that the library still ignores retained messages and leaves none behind. The same scenario should also run against a relay without that plug-in, with the presence and last-will checks still holding in both setups.

Right now RetainedMessagesInTheInboxAreNeverTakenNorKept runs once against the broker fixture as it starts. A peer named "evil" publishes a retained "calling" to relay/evil/to/render-1/notify. Then we log in, start a session with evil and start video. Evil then publishes retained "busying" on notify, video, audio and other, followed by a plain "marker". The test waits for the marker's SvrNotify and requires every recorded event to be either Login or that marker. It also requires no video frames. A RelaySim then confirms the online presence and the last will on a forced disconnect, and after Cleanup keptFor("render-1") must be empty.

The problem is that the installed relay's plug-in refuses these retained publishes. Every assertion could pass even if the library took retained messages or never cleared them. The half that is the library's own job is untested. On the library side it subscribes with retain-as-published, skips anything that carries the retain flag, and clears such messages, which the access rules allow. That behaviour only shows up when nothing upstream filters.

I'll run the same body twice, once guarded and once not, inside a loop over a bool, with a SCOPED_TRACE so a failure tells me which relay it came from. I could write a second test instead, but that would copy the whole body. It would also lose the point that the same expectations hold for both relays. For the unguarded pass I stop the broker, switch it to a configuration without the retain guard, and restart it. I also reset g_dev so the video frame count starts at zero. The broker fixture probably needs a withoutRetainGuard method that drops the plug-in from its launch configuration. I still need to check how the fixture builds its config and whether restart keeps the same port. shutdownConnectionsTo(broker_.port()) and the RelaySim address depend on that.

The second pass inherits the first pass's history, so every event check must be relative. I take events_.count() as `from` at the top of each pass. I pass that to waitFor for both Login and the marker, and I scan only events from that index onward. Otherwise the first pass's Login and marker would satisfy the waits immediately. The events from the first pass's disconnect and re-login would also break the "only Login or marker" check. events_.waitFor will likely need to take a starting index, if it doesn't already.

There are two more edge cases. After the first pass, live_.Cleanup() has logged out, so login() must work again on the same live_ object. The test relies on that, and I should check that Cleanup leaves the object reusable. Restarting the broker should also clear whatever it kept from the first pass. Without the guard, the early retained "calling" reaches the broker before login. The library must ignore it when it arrives on subscribe and must also clear it, so that keptFor comes back empty at the end.

The test should pin down, for each relay setup, five things: login succeeds, no retained payload surfaces as an event or as video frames, and the marker does arrive, which proves delivery works. The gateway's own retained presence and last will still reach a later peer. After cleanup the relay keeps nothing for render-1. I'll also extend the comment above the test to say it covers both the guarded relay and the plain one, and to name the library's retain-as-published handling as what the unguarded pass proves.